The Levels window and `levels --all` describe each bound state only in position: <x>, Δx and the forbidden fraction. Users want each state's momentum picture too: <k>, Δk and the product Δx·Δk, and a plot of |phi(k)|². This lets the uncertainty relation be checked level by level.

LevelsModel today carries the solved row, the spectrum and, when the sliders still describe the potential, the exact levels. Nothing in it holds momentum-space figures. The report functions therefore have no <k> or Δk to print. I add a small StateMomentum holding meanK and spreadK in nm⁻¹, and a vector of them to LevelsModel, with one entry per state in the spectrum's order.

I compute these once, next to the spectrum. The table, the CSV and the momentum plot's title then all read the same numbers, and nobody transforms psi again for every cell. The plot still transforms the chosen state to draw |phi(k)|². Whatever builds the model probably needs to fill `momenta` whenever it fills `spectrum`, and that needs a look. LevelCells and LevelsCsv index `momenta` by state index, so its size must match `states`, including when there is no bound state at all. A test should pin that size match. It should also pin the new headers and CSV columns, which come after the exact-level ones when `compare` is on, and check that Δx·Δk for the ground state of a well stays at or above the 1/2 bound.